Starting the editor currently skips its pictures. The streamed pictures are never unpacked, and the once-loaded ones are never loaded, so only hard-coded panel positions get set. The start-up screens do nothing either: no count-down and no prompts for basecode.txt and bg.bmp. The editor should unpack and load its built-in pictures at start-up and then show those start-up screens. If a picture cannot be unpacked or decoded, for example when no temporary file can be made or the disk is full, it should print one clear line, release what it has already set up, and stop cleanly instead of running on without its images.

Right now start_up only carries comments for step 1, the streamed pictures. Step 4 does nothing but assign fixed rectangles to save_button_pos, color_bar_pos, scale_label_pos and selector_pos. start_screens is a stub that casts ed to void. I want the picture work done for real in the shell's picture code, with start_up only calling it. Because those positions are set along with the pictures they belong to, they should probably be set inside the loading step rather than here. I still need to confirm that the loader sets all four to the same values.

Unpacking can fail in two quite different ways. Writing a temporary file fails with an errno, while decoding fails through SDL. So I clear errno before unpacking and report strerror(errno) when it is set, and SDL_GetError() otherwise. One small helper prints the message through the existing fail, calls tear_down and returns false, so both steps bail out the same way. Step 4 runs later and doesn't clear errno again. If the scale and table setup left errno set, the wrong reason could be reported, which is worth checking. tear_down also has to cope with a partly built editor, for example failing right after unpacking, before anything was loaded.

For the screens, countdown_screen runs first and leaves message_pos where the prompts expect it, however the countdown ends. file_prompts always opens both files, even after a quit, so that they get closed again properly. Tests should check that start_up returns false with one message when a picture fails and leaks nothing, and that after a successful start the panel positions match the old fixed values.